When the first article opens, the program's window falls behind whatever window the user last clicked, right as the page it was brought forward for arrives. The window should stay in front when the page view first appears in it, so the user sees the page.

Today ToolkitWindow::event only watches for the first frame: it does nothing when the native window changes. When a part that draws with OpenGL joins a shown window, as the page view does at the first article, Qt probably replaces the window's native window. The window manager sees a new window that does not take the focus, so it stacks it below the focused window, and ours drops behind. I could try to hand focus to the window or activate it, but that takes focus away from wherever the user is typing. Raising is enough, since only the stacking is wrong.

So when the WinIdChange event arrives and the window is visible, I queue a call to QWidget::raise rather than calling it at once. By the time the queued call runs, the new native window should exist and be mapped. The isVisible check keeps the first creation of a hidden window from being raised. The window's other handling in event, such as the awaitingFrame_ check, still runs after this. A test would be hard to make reliable without a real window manager, but one could show the window, bring another window in front of it, add the fake page view, and check that ours ends up on top. At minimum the test should check that a hidden window is left alone.